The remote approval page shows the owner the planner's raw path strings for a step. It does not show where the step will actually act, and it does not guard against characters that fake lines or reorder text. The owner should see the resolved, made-visible location, the same way the local approval prompt already shows it.

Today fs_request_approval builds its prompt with visible_text(path_text(resolved)) for the path and the destination, so the local dialog shows where the change really lands. approval_request_record works differently: it copies the "path" and "dst" members straight from the args through string_member_or_empty. The page therefore shows whatever the planner sent, unresolved and with control or bidi characters intact. I want both places to go through one helper in this header. visible_path takes an already resolved path. shown_path resolves a raw path in a given PathMode, and when resolution fails it falls back to the escaped input, because the step will be refused anyway. That is why the header now includes path_check.h.

The record needs App& so it can resolve. The mode has to match what the executor uses. "create" and "mkdir" resolve "path" as MayNotExist and the other actions use MustExist. "dst" is always MayNotExist. A missing or non-string member still gives "". Tests should pin down three things: that a bidi character in a path comes out as <U+XXXX>, that an unresolvable path is shown escaped as given, and that the mode is chosen per action.